On the EA statement screen, Save judges the number boxes differently from how the boxes judge themselves when the clerk leaves them. With Alt+S, "0.005" is stored as typed while the box then shows 0.01, and "1,000.00", which Tab accepts, is refused. A blank amount or a stored figure such as "1,200.00" is rejected with a bare "must be a number". The fix should make every road to Save store exactly what each box shows once left. When a box refuses its text, the refusal should quote that text and say how to type a number.

Today the save path on the statement screen checks each amount and the children count on its own terms and refuses with a short "<label> must be a number." The screen's boxes have their own reading when focus leaves them. That reading takes a comma between groups of three, rounds to two places, and turns a blank into 0.00. The two readings disagree. Tab, or a click on Save, leaves the box first, so the box's reading runs and Save sees the tidied figure. Alt+S reaches Save without that step. Save then sees the raw text, stores 0.005 as typed while the box goes on to show 0.01, and refuses "1,000.00" outright. A figure the program loads as stored text, such as "1,200.00", runs into the same strict check.

So there should be one reading. Save should read each number box as the box reads it when left, write that figure back into the box, and store it. A second, separate validator inside Save would sooner or later drift from the box's reading again and bring back the same kind of mismatch. When the box refuses, Save refuses with the same words the box would use. That message names the box, quotes the text in double quotes, and explains what a number looks like: digits, at most one decimal point, and commas only between groups of three, such as 3955.25 or 1,000.00. Focus stays in that box. The children box also refuses a figure below 0 in its own words. The too-many-digits message keeps its wording about 13 digits before the point and 9,999,999,999,999.99, with the quoted text added after the label.

The edge cases need care. A blank box now reads as 0.00 and is stored as 0. The old test expected a blank Relief to be refused, so that case becomes "3955,25", which must still be refused. "000000000000001234" should be taken as 1234.00 and not counted as too long. " .5 " should read as 0.50. The children count "2.5" should round to 3. The Benefit of Leave Passage box with "1,2" ends up showing 0.00 and storing 0, and I will pin that as the box currently reads it. SQL-looking text in Gross salary must still be refused by name. A length beyond 13 digits is refused with its own message.

In the tests, the refusal table moves to the new wording through a shared macro for the "not a number" tail, so the long sentence is written once. A lone minus and letters are still refused, now with the text quoted. I add a "children below 0" case.

I also want two new tests. The first sets each number box programmatically, clicks Save, and checks both the text the box shows afterwards and the stored column for employee E901. It covers text the program put there and not only what the clerk typed.

The second walks every unlocked amount box from the field rules, using the shared amount-text table and the four roads: Tab, click, access key and Enter. Each text is pasted with Ctrl+V. For the texts the shared table marks as shown, the test checks the shown text, the stored sen and the two confirm and success prompts. For the rest, it checks that the box keeps its text and the focus, the row is unchanged, and every message quotes the text. The loop is limited to five texts so it stays quick, and it skips any text longer than the box's maximum length.